Downloading a sound from the server in the sound window silently overwrites the local file, even when it has been edited here since the last exchange with the server. Before any download replaces a locally changed file, the author should be asked whether to replace it or keep their own copy, so local work isn't lost.

Today bnSndDwClick builds an ItemTransfer::Context from the connection, the adventure name and folder, and a status-line callback, then calls ItemTransfer::downloadSound with chosen_. Nothing in that context lets the transfer ask the user anything, so a file changed locally is replaced without a word. The context now seems to take a further callback after the status one that decides whether a changed file may be replaced. I pass a lambda that calls a new shared helper, Question::replaceChangedFile(this, file), which returns true only when the author picks "Substituir". The default, and closing the dialog, mean "Manter o meu".

The same prompt is needed in every window that downloads: maps, scripts, registers, panels, objects, the position image editor and the image library. Putting the dialog in Question keeps the wording and the dialog name identical everywhere, so the windows don't each build their own QMessageBox. The image library has no status callback and passes an empty one before the new lambda. Here I only need to include widgets/Question.h.

A test should check that an unchanged file downloads without any prompt. It should also check that declining the prompt leaves the local sound file's bytes untouched. Whether the change-detection logic inside ItemTransfer is right still needs a look.